The device simulator has several ways to misbehave under hostile or careless input. A device file whose value nests deeply (parentheses, a long run of minus signs, nested abs(), a very long sum) can exhaust the stack instead of being reported as a mistake on its line. Modbus noise arriving a byte at a time can keep the simulator busy for hours. A TCP client that never reads, a pseudo-terminal nobody reads, running out of open files, and Ctrl+C with a client connected all need sane, bounded, clearly reported behaviour. The program itself should exit cleanly in each case.

The device file parser and the expression evaluator are both recursive, so the depth of a value is currently bounded only by the stack. A file with five thousand parentheses, or two hundred thousand unary minus signs, can crash the process instead of producing an error. I want one limit, nv::limits::kSimExpressionDepth, that both the parser and the evaluator respect. Past it, the line is rejected with "the value is nested too deeply (more than 200 levels)", and the value is quoted only by its start so a huge line does not flood the message. The tests have to pin the boundary exactly: parens(limit) is accepted and parens(limit + 1) is not. The same goes for a sum of limit + 1 terms against limit + 2 (a left-leaning chain of additions deepens by one per term), and for a negated sum, which adds one level. Each case runs both as a set value and inside a reply template. Accepted cases are then evaluated by a real Device, which shows that the evaluator does not overflow where the parser allowed it. The program level needs a check too: --check and a plain run both exit 1 on the deep file with the line-numbered message.

The Modbus slave currently searches pending bytes from offset 0 every time a byte arrives. At each offset, frameAt may try every length up to maxFrame, and crcHolds recomputes the CRC of a fresh substring each time. With noise trickling in one byte at a time, that cost compounds until pending reaches maxPending. I will switch to a table-driven crcStep. The Session keeps how far it has scanned and a deque of running CRCs, one for each start still within maxReach, so each byte is looked at once. lengthFits replaces the old length logic, and the first frame to end wins. The test feeds a million random bytes singly, asserts that pending never exceeds 1024, and then expects a real read frame to be answered and pending left empty afterwards.

For TCP, answers to a client that sends but never reads probably pile up in the simulator's memory today. I would rather stop reading that client's socket while its answers are queued, so its requests wait in kernel buffers and its own sends block. The socket read buffer is capped at 64 KiB and reads come in 4096-byte pieces, so the queue between checks stays small. Outbox gains a queued() count for this. The test writes non-blocking until stderr says "does not read its answers" exactly once, checks that another client is still served, then reads everything and expects one full answer per complete request.

The pseudo-terminal path already trims unsent_ to a fixed size, but it does so silently. I will trim to kSimClientQueue and say once per spell that the oldest unsent answers are dropped. The spell ends when the backlog falls below half the limit. The test uses a chatty every-block device and waits for the message. It then opens and drains the pty, checks that no second message appears, and expects a new one after the reader closes.

At the open-file limit, a failed accept probably retries in a loop. Instead, the simulator should say "cannot take a new client" once and stop accepting until a client leaves, while still serving the existing clients. Running under ulimit -n 32, the test counts the " connected" lines, closes as many clients as are waiting, and expects the waiting client to be taken and answered.

Finally, SIGINT with a connected client mid-request must exit 0 without sanitizer output. That covers a client object that outlived the simulator's list of clients during teardown. To support these tests, Child needs waitErr, err() and pid(), and connectTo and tcpPortOf move to file scope for reuse.